The program's dialog texts are inconsistent. Some captions are still in English, such as "View Open Error" and "Record Retrieval Error". Czech messages put a space before "!" or "?". One caption reads "Chyba přiukládání". We want every user-facing message in correct, consistent Czech so the interface reads as one polished product.

Today the file-access error caption reads "Chyba v přístupu k souboru !", with a stray space before the exclamation mark. The same pattern shows up across other messages: "Hotovo !", "Chyba !", "Data byla úspěšně zálohována !", "Chcete provedené změny uložit ?". Other dialogs still show English captions and text, such as "Referential Integrity Update Error" and "Transaction cancelled". The fix is to correct the message strings where they are defined. I won't normalise them at display time, because that would hide typos like "přiukládání" and would not translate the English ones.

In this test, the only thing that changes is the expected caption of the second message, which becomes "Chyba v přístupu k souboru!". The first message's "(FAK_DAT.TPS)" check, the count of two messages, the two program ends and the absence of USER_DAT.TPS all stay the same. The backup, reindex, form, browse, view and relational-integrity tests also need their expected strings updated. Those tests should pin down the exact new Czech texts, including fragments such as "odkazuje soubor POL_DAT.TPS." and "při zahájení transakce nad souborem".